When the keyring refuses to store an account, the Accounts pane always tells the user to sign in again and give the keyring's password instead of cancelling. That advice is wrong when no keyring service is running, or when the keyring refuses for another reason. The message should fit the actual cause. Tests need to show each case.

The fake Secret Service's header describes two things. One is a CreateAnswer enum whose Refuse value means "a D-Bus error". The other is a member list holding prompt and item state. When Refuse is chosen, createItem replies with the fixed kRefusalName and kRefusalText. Because of that, a test can only produce one kind of refusal. It cannot mimic a bus answer such as org.freedesktop.DBus.Error.ServiceUnknown, or a service error such as org.freedesktop.Secret.Error.IsLocked. The preferences controller is gaining per-failure messages, and each of those paths needs a test that can reach it.

I'll add setRefusal(name, text) beside setCreateAnswer. It stores m_refusalName and m_refusalText, and both start from the old constants, so tests that never call it behave as before. The fake guards its state with m_mutex, so the setter should lock it too. clear() has to reset both fields, or a refusal set by one test would leak into the next. The tests should set up several data rows: dismissed prompt, ServiceUnknown, the default refusal, and IsLocked. Each row should check the advice text and save its own screenshot.